The T-SQL layer over SQLite rejects scripts that run fine on SQL Server. CREATE TABLE fails when a comma sits before the closing parenthesis, and TRY_CAST and TRY_CONVERT are refused or not understood, although they should return NULL where CAST would fail. PARSE and TRY_PARSE should keep being refused, but with a message that points users to CAST or CONVERT instead.

The column-definition loop in the CREATE TABLE parser runs while acceptOp(",") succeeds, so a trailing comma makes it try to read another column at ")" and fail. I keep the loop but also stop when the next token is ")", and leave the expectOp(")") after it alone. For the casts, the primary-expression parser handles CAST and CONVERT, and it sends TRY_CONVERT to unsupported(). I don't want separate node kinds for the TRY forms. Instead, Expr::Cast and Expr::Convert get an attempt flag, set from the keyword, and the code that emits the SQL probably reads it to give NULL in place of a conversion error. That flag still has to be added to Expr and honoured wherever Cast and Convert are lowered, which I need to check.

PARSE and TRY_PARSE depend on the culture, and I only support us_english. Before the CAST check, I refuse them while the next token is "(", with a message that names CAST or CONVERT. Tests should cover a trailing-comma CREATE TABLE, TRY_CAST('x' AS INT) giving NULL, a TRY_CAST of a valid date, and TRY_PARSE being refused with native error number 0.